The hue polarisation filter without explicit poles still evaluates its per-pixel function for every pixel, even though the result depends only on the hue and the strength. The variant with given poles already avoids this with a hand-built hue-circle table and its own fallback for out-of-range hues. That leaves two ad-hoc ways of doing the same job, and the fast path exists in only one of them. Both filters should run at lookup speed and handle out-of-range hues the same way, with output unchanged.

QOVA_HuePolarisation copies planes p0 and p2 and, for each pixel, calls polarise_fixed(i.p1[c], a). Because a is fixed for the whole call, the output is purely a function of the hue value. QOVA_HuePolarisation1 has already taken advantage of this. It fills a local int32_t circle[kFullCircle + 1] using polarise_given, and in the row loop it does a lookup whenever the hue, cast to unsigned, is at most kFullCircle. Any other value goes to polarise_given. The saturation filter calls vary_saturation per pixel in the same way.

I don't want to copy that hand-written table a second and third time. Instead I'll route each filter through qova::tabulate<N>(fn) from sample_table.h, which builds the table once, and through map_row, which maps an input row into an output row. Each filter then becomes "build the table, then call map_row per row", and the hue filters share the size kFullCircle + 1. The table is captured by reference in the run_parts lambda. It outlives run_parts because it is a local in the enclosing function. The polarise_given lambda captures a and sorted by value. That is probably cheap, but it is worth checking Poles' copy cost.

The edge case that matters is range. The old code's explicit fallback for hues outside 0..kFullCircle, including negative values caught by the unsigned cast, must survive. So I still need to confirm that map_row calls the generator for any index at or beyond N rather than reading out of bounds. The saturation table assumes values in 0..999, and that needs the same protection. Tests should compare every hue from 0 to kFullCircle, plus values like -1 and kFullCircle + 1, against direct calls of polarise_fixed and polarise_given, and should do the same for saturation at the edges of its range.